The main command table still opens the gift and income/expense entry windows through separate per-kind entry points: one each for received and given gifts, for income and expense, and for list and card forms. The gift and account windows now come as one list window and one card window per domain, told which kind to handle. The older names for the search, base-data, category and client windows are also going away. Every menu item and toolbar button should keep its caption, page and button name, and open the same kind of window in the same form as it does today.

The table in makeTable maps each menu command to a caption, a page, a toolbar button and a lambda that opens a window. Today the gift menu calls ShowInMoney and ShowInMoneyCard for received gifts, and ShowOutMoney and ShowOutMoneyTable for given gifts. The account menu calls ShowInMoneyAccount, ShowInMoneyAccountCard, ShowOutMoneyAccountTable and ShowOutMoneyAccount. Each has its own header in the include block. These windows held the same fields and differed only in table and column names, so they are becoming one gift list, one gift card, one account list and one account card, each taking a GiftKind or AccountKind.

I only need to retarget the lambdas; the rest of each row stays as it is. N2 and N98 become list windows for GiftKind::received() and GiftKind::given(). N99 and N3 become cards for the same two kinds, still with &w as parent and 0 as the starting key. N37 and N101 become account lists for AccountKind::income() and AccountKind::expense(), and N100 and N40 become account cards. I have to keep the pairing exact, because some rows are cards on the toolbar and others are lists. N3 "送礼录入(卡片)" is a card and N98 is a list. N40 is the expense card with a toolbar button, and N101 is the list with none. Swapping a kind or a form would change what the user sees without any error.

The search entry points are being renamed in their own files. ShowInMoneySearch becomes ShowReceivedGiftSearch and ShowOutMoneySearch becomes ShowGivenGiftSearch. Both search windows now open entry through ShowGiftList or ShowGiftCard with their m_giftKind. I'll point N9 and N10 at the new names, and N38 and N41 at ShowIncomeSearch and ShowExpenseSearch. Those two still need checking against IncomeSearchWindow.h and ExpenseSearchWindow.h. The base menu changes as well. ShowSetEnumValues becomes ShowChoiceLists. ShowInOutClassSet(&w, true) becomes ShowCategories(&w, ShowAs::Modal), because CategoryWindow.h now takes a ShowAs instead of a bool. ShowBaseClientSet(&w, false) becomes ShowClientList(&w, ShowAs::TaskWindow). Here I have to read the old booleans carefully: true meant modal for categories, and false meant non-modal for the client list. The named enum makes that visible.

For the includes, I'll drop the eight per-kind headers and add ledger/GiftCard.h and ledger/GiftList.h. The account list and card declarations, and GiftKind and AccountKind, must also be reachable from this file. I still need to check whether the earlier include lines cover them or whether they need their own includes. AccountKind now pulls in GiftKind through generatingGift, but I shouldn't rely on that. I also need to check that nothing else in the project still calls the old Show* names. The old headers, and the GiftStore class now leaving GiftRules.h, should go only once no caller remains.

I considered keeping thin wrapper functions under the old names so that this table would not change. That would leave two names for every window and keep the meaningless InMoney/OutMoney vocabulary in the one place that lists every command. Passing the kind at the call site makes each row say plainly what it opens.

A test should walk the command table and check each gift and account row: that its lambda opens a window of the expected kind and form, that received, given, income and expense land on the right tables, and that captions, pages and button names are unchanged. It should also check that the category dialog still runs modally and that the client list opens as a task window.